The keyboard tests start the main window twice to check two closely linked behaviours: shortcuts typed after the minus key, and only x acting while a menu is open. Fold them into one scenario so the suite runs fewer window setups without losing coverage.

Today one KeysTest starts the window and shows three things. Shortcuts are off by default, upper case does nothing, and 'p' sets playflag to 1 once shortcuts are on. A second test then calls Start() again and types '-' to switch shortcuts on. It sends WM_INITMENUPOPUP and WM_UNINITMENUPOPUP for SystemMenu and types 'q'. The second setup mostly repeats state the first test has already reached. The same trimming happens in the settings tests, where a single-purpose case is folded into a broader one, and in the debug-menu tests, where cases are removed outright.

I will continue the menu steps straight after the playflag check, dropping the second Start() and the extra '-'. At that point shortcuts are probably still on from the earlier minus key, so the menu half still runs with shortcuts enabled. The renamed test should say what it now pins down: typed keys act only after the minus key, and only x acts while a menu is open. The later expectations need checking, because playflag is now 1 going into the menu steps rather than fresh.